Tests make password hashing cheap by flipping a process-wide switch, `PasswordHash::setFastForTests(true)`, in each suite's `initTestCase`. That is hidden global state. A test that forgets the call quietly runs with slow hashing. Code that hashes outside a `Trainer` can't tell which cost it is using. Nothing ties the fast setting to the trainer that actually checks the passwords. I want the hashing cost to be an explicit choice. Tests should hand it to every `Trainer` they build and use that same choice when they pre-hash fixture passwords, so production hashing never depends on a test-only flag.

Today every suite, including this crash suite, sets the Russian locale and calls `PasswordHash::setFastForTests(true)` in `initTestCase`. It then builds `Trainer` from just a clock, a sound and dialogs. The forked-child scenarios seed students with `data.psw = PasswordHash::hash(Password)` and later log in through a `Trainer` in the child. For that to work, the fixture hash and the trainer's verification have to agree on cost. Right now they agree only because the global flag happens to be set in the same process before the fork. That coupling is fragile and invisible.

I will make the hasher a value that `Trainer` takes as a fourth constructor argument. I will add a small test-support helper, `TestPasswords::fast()`, that returns the cheap variant. The other option the current code suggests is to keep the static switch and simply remember to set it. That keeps the global, and it still lets production code be switched by test code, so I'd rather pass the hasher in. With it passed in, the locale setup is all that's left in `initTestCase`, and the include of `students/PasswordHash.h` is replaced by `support/Passwords.h`.

In this file that means the member trainer, both locally built trainers in the crash scenarios, and both fixture hashes all go through `TestPasswords::fast()`. The seeded hash and the trainer's check then come from the same source. The same update is needed in every other suite that builds a `Trainer` or hashes passwords: lab, server lab, weak spots, bad input and lesson end. Any production construction site of `Trainer` also needs to pass a real-cost hasher, and I still need to look at where those are.

The tests should show that a student stored with a fast hash can be picked and logged into by a trainer given the same fast hasher, including across the fork-and-kill path. Recovery assertions stay as they are.